The work-area construction test only checks that the receipt and payment pages record their pick-list fills in the UI refresh cache. Now the purchase page shares the voucher-page machinery and also writes to that cache. The test should confirm that every cached key belongs to a voucher page and carries that page's prefix, so that no stray or mislabelled entries slip in.

Today the test asserts that four keys are present in _ui_refresh_cache: receipt_from_combo, receipt_to_combo, payment_pay_to_combo and payment_payment_from_combo. It says nothing about anything else in the cache. The purchase page is now a live page on the work area, with its own end-to-end test, and shared combo helpers are being pulled out of the sales voucher code. Because of that, the cache will probably gain purchase entries. A test that only checks for presence would let a page write keys under some other page's name, or under no prefix at all.

I'll keep the presence checks and add a sweep over every key. Each key has to start with "purchase_", "receipt_" or "payment_", and any failure should print the offending key. I'm not naming the exact purchase keys here. The purchase page test covers its behaviour, and a prefix rule won't break when a new combo is added.